Finding the grid reads for a bin's directions is slower than it should be. Each block of eight directions has its x, y, z and weight copied into vector lanes one element at a time, and that gather costs more than the arctangent it feeds. The finiteness check and the last order's azimuth channels also do more work than they need to. I want this path to cost less per bin, since it runs for every bin in every frame. The results must not change: the same spans, fractions and usable flags for every direction actually found.

Today findGridReads walks the directions in blocks of `lanes` (8). For each block it zeroes four Lanes vectors and fills them element by element from `directions(d0 + i, 0..2)` and `weights(d0 + i)`, stopping at n. Then it runs the arctangent, computes the azimuth and elevation spans, and stores everything into the GridReads arrays. The usable mask is the AND of four `finite` tests, each one `v * 0.0f == 0.0f`. Filling lanes one at a time turns into a sequence of inserts, and that dominates the block.

Directions are stored as rows of three floats, so eight directions take exactly 24 contiguous floats, which is three whole registers. I'll load those three registers and de-interleave them with shuffles. First I merge the first two registers into the first five or six of each coordinate, then I merge in the third register for the remaining lanes. I checked the index arithmetic against the layout, a = x0 y0 z0 x1 y1 z1 x2 y2 and so on: x takes 0,3,6,9,12,15 then c[2], c[5]; y takes 1,4,7,10,13 then c[0], c[3], c[6]; z takes 2,5,8,11,14 then c[1], c[4], c[7]. The weights are already contiguous, so they need one plain load.

That trades the bounds check for reading whole blocks past n. This is only sound because the storage is sized in whole registers. A static_assert will tie DirectionWeights::count to `slots` (16) and DirectionVectors::count to 3 * slots, and require slots to be a multiple of lanes. With that, the last block starting below n still reads inside the arrays, assuming n never exceeds slots, which I should confirm at the callers. The tail lanes now hold whatever the slots held before instead of zero. They still go through the arctangent and the span math, and their results land in the GridReads arrays at indices at or past n. Those arrays are `slots` long, so the stores stay in bounds. I need to check that no consumer reads past n, because those entries may now be garbage or NaN where before they came from zeros.

For the usable flag I can fold the four tests into one. A finite value times zero is zero, while an infinity or a NaN times zero is NaN. A sum of zeros is zero, and any NaN term makes the sum NaN. So `(x*0 + y*0 + z*0 + w*0) == 0` gives the same mask with one compare. Signed zeros don't matter, since -0 == 0.

Separately, the last order's channels 32..35 call `spreadAzimuth(azimuth, 32)` and keep its first four lanes. Those channels hold degrees 2..5 of the last order, which should be azimuth lanes 12..15 exactly as they stand. A direct shuffle of those lanes would skip building the whole spread vector. Before relying on that, I need to confirm that the `azimuthLanes` entries 32..35 really are 12..15.

A test should compare GridReads against a scalar reference for every n from 0 to slots, including values that aren't multiples of 8. The slots past n should be prefilled with NaN and infinities, and only indices below n compared. It should also put an infinity or a NaN in each of x, y, z and w in turn and check that usable clears only for that direction. Finally, it should check that the last-order row's channels 32..35 match what the spread-based code produced.